The public header wraps its declarations, function-pointer typedefs and version macro near 80 columns. The rest of the sources, including the exported definitions and the host loader, are being brought to one wider layout. In the header, several continuation lines no longer line up with their opening parenthesis. This is worst in the prototypes that carry QOR_NODISCARD. A declaration and its definition then read differently, and every tidy-up touches these lines again. The header should follow the same wider, consistent layout as the rest of the project, with no change to any signature, macro value or comment.

The header declares every sCRYPT_ entry point, plus a function-pointer typedef for each one that the host-side loader resolves. It also has a version macro built from the major, minor and patch numbers. All of these are wrapped at roughly 80 columns. The definitions of the same functions and the loader's long chain of Resolve calls are moving to a limit near 120 columns. After that, the header is the one place still laid out the old way. Reading a prototype next to its definition then means mentally rejoining lines.

There is also a plain alignment fault. sCRYPT_InitialisePrivateKey, sCRYPT_EncryptData and sCRYPT_DecryptData have continuation lines indented as if QOR_NODISCARD were not in front of them, so the parameters no longer sit under the opening parenthesis. That probably happened when the attribute was added by hand without re-running the formatter. I want one formatter pass to own the header's layout, so that an attribute added later does not leave misaligned lines again.

I could realign only the three misaligned prototypes and keep the 80-column wrap. But then the header would disagree with the source file that defines these functions, and the next formatting run over the tree would rewrite it anyway. It is better to take the wider limit everywhere at once. Short declarations such as sCRYPT_GetAlgorithmInfo, the key functions and most typedefs now fit on one line. The longer ones, sCRYPT_EncryptSessionKey, sCRYPT_DecryptSessionKey, sCRYPT_EncryptData and sCRYPT_DecryptData, still break once before the output parameters. Their second line is aligned under the opening parenthesis.

The edge cases are all about not changing meaning. The QOR_ENC1_VERSION macro loses its backslash continuation and becomes one line. That is fine as long as the expression, and therefore the value, is the same. No parameter name, type, const qualifier, QOR_API, QOR_CALL or QOR_NODISCARD may move or disappear. The typedefs must keep exactly the signatures they have, because the loader assigns resolved symbols into them and the test table of linked-in entry points is initialised directly from the functions. The aliases sCRYPT_DecryptSessionKey_fn and sCRYPT_DecryptData_fn stay plain typedefs of their encrypt counterparts. The doc comments stay as they are, since they are already within the limit.

Several other files change along with the header. The exported definitions are joined to the new width, including the non-Windows sCRYPT_DecryptSessionKey that is declared as an alias of sCRYPT_EncryptSessionKey. The loader's Resolve chain is aligned under its first operand. In the tests, the includes are sorted so that qor_enc1.h comes before reference/oracle_answers.h, and the long braced initialisers put one element per line. Any other file the formatter would touch still needs a look, so that the whole tree settles in a single pass.

Nothing here should change behaviour, so the check is that the build and the existing suite pass unchanged. The kLinkedIn table must still compile against the header's prototypes. The loaded module must still resolve all fifteen names into the typedefs. A formatter check run over the header afterwards should report no differences, which pins down that the layout is stable and will not drift again.